Once a search has listed a network game, its entry never changes. If the host renames the game, or players join or leave, the join list keeps showing the old name and player count. A game that stops answering also stays listed for as long as the search runs. The join list should update a found game when its host answers again with different details, and drop the game when its host is reported gone. It should still list a game on this machine only once, even though that game answers both on the loopback and on the network.

Today addFoundHost walks the listed sessions and returns false as soon as one has the same instance GUID. Any later answer for that session is thrown away, even when its name, player counts or port have changed. There is also no way to take an entry out. The peer and the client DirectPlay classes are getting an onHostLost callback, so they need a companion that removes an entry by address and reports whether the list changed. Only then do they post NETWORK_EVENT_SESSIONS_CHANGED.

I can't simply replace any entry with a matching GUID. A game on this machine answers from both the loopback and the network address, and it must stay listed once, under whichever address answered first. So a matching GUID from a different mHostIp still returns false. Only an answer from the same IP updates the entry. I build the fresh info with makeSessionInfo and compare name, max players, current players and port. If they are equal I return false so that no event fires; otherwise I overwrite the entry. For removal I match both GUID and IP, using std::erase_if, which <vector> declares for vectors. That way a loss reported from the second address does not drop the entry the first address listed. Tests should pin down three things: a same-address change updates the entry once and a repeat of it is a no-op; an answer from a second address neither duplicates nor replaces the entry; and removal only succeeds for the address that is listed.